Printing a long document from inside the print preview does not behave like printing from the main window. Once the print dialog is accepted, the progress window with its Stop button has to appear above the preview so the user can see it and cancel the job. Stopping should report "Stopped.", leave no partial output file behind, and return the user to the preview, which stays open. This matters because the preview is modal: if progress is hidden behind it or cannot take Stop, a long print cannot be interrupted.

The existing preview tests cover a one-page document, where printing finishes at once and the preview stays up. Nothing yet covers a print that runs long enough for the progress window to matter while the preview is the active modal window. I suspect the progress window is parented to, or stacked against, the main frame rather than the preview. If so, it may be hidden, or its Stop button may not be reachable while the preview holds modality. The fix in the printing code probably has to make the progress window appear above whichever window started the print. I still need to check exactly where it gets its parent.

To pin this down I want a test that drives the whole flow through the real widgets. It opens a numbered document of 1500 printer pages, using LinesPerPrinterPage so the page count does not depend on paper size. It points the printer at an absolute "long.pdf" and opens the preview with cmd::kFilePrintPreview. A 5 ms QTimer then acts as the user. On each tick it first looks for a visible top-level window whose first QPushButton reads "Stop" and clicks it. A QMessageBox gets answered with ReadAndAnswer, and the test records whether the preview is still visible at that point. A modal that holds the "button-24337" child is taken as the preview, and that button is clicked once to print. Any other QDialog is taken as the print dialog and accepted.

The preview's buttons run commands with event loops of their own. So the clicks on 24337 and on 24505, which closes the preview afterwards, go through QTimer::singleShot(0) rather than from inside the tick. The preview is held in a QPointer so the visibility check cannot touch a deleted widget once the preview closes.

The test should require the exact order "print dialog", "progress", "Stopped.". It should require that the preview was still open after the stop. It should also require that long.pdf does not exist, so a stopped print leaves no partial file.